Song files whose names hold characters that CP932 cannot spell cannot be reached through the whole-file helpers today. Those helpers check whether a file exists, read it, write it and replace it safely, and they take only a CP932 Windows path. So a tag edit or a read on such a song has no way to name its file. The helpers should also accept a path that can hold any name, and behave exactly as they already do for CP932 paths. A name that CP932 can hold must reach the same file whichever kind of path is given.

At present this file has FileExists, DirectoryExists, ReadWholeFile, WriteWholeFile and ReplaceWholeFile, all taking a std::string CP932 path and working through the FileSystem's GetAttributes, Open, Replace and Delete. ReplaceWholeFile writes to the path plus ".sorabell-new". If that write throws EInOutError it deletes the side file and rethrows. If Replace refuses, it deletes the side file and returns false. The interface is gaining PathAttributes, OpenPath, ReplacePath and DeletePath, which take a FilePath, and the header now declares FilePath overloads of FileExists, ReadWholeFile, WriteWholeFile and ReplaceWholeFile. This file has to supply their bodies.

The plain way is to copy each helper and swap string calls for path calls. The replace logic is the delicate part, though: write beside, clean up on a throw, clean up on refusal. Keeping two copies of that invites drift. So I plan to turn the bodies into templates over the path type inside an anonymous namespace. Small overloaded shims, OpenAny, ReplaceAny and DeleteAny, will send each path kind to its own FileSystem operation, and the public functions become one-line wrappers. The string versions then run the same code they always did, now through the shims. I am not templating the public functions themselves. The header declares concrete overloads, and a template there would accept any type that happens to convert.

ReplaceWhole builds the side-file name with path + ".sorabell-new" and stores it as a Path. That works for std::string, but for FilePath it assumes FilePath has an operator+ with a string literal that returns a FilePath. I need to check FilePath.h before relying on that. If the operator is missing it has to be added, because the side file must live in the same folder under the same non-CP932 name, or the replace will not be an atomic swap next to the target.

FileExists gets an IsFile predicate on the attribute word, shared by both overloads. DirectoryExists stays string-only, since the header adds no FilePath version of it, and its body is the same check as before. For a FilePath that CP932 cannot hold, the POSIX backend returns attr::Invalid from PathAttributes. FileExists then says false, and that is the right answer there, since a CP932 host cannot hold such a file. OpenPath throws EInOutError with the name shown in CP932 and "?" for the other bytes. ReadWhole and WriteWhole should let that propagate as they already do for Open errors. In ReplaceWhole, a throw from WriteWhole leads to DeleteAny on the side file. For an unrepresentable path, DeletePath simply returns false, which is harmless, and the error is rethrown.

Beyond the header and backends, every FileSystem implementation must now implement the four new pure virtuals. That includes the simulated file system and the Windows one, which appears to be sharing its open logic between the ANSI and wide CreateFile. Any test fakes also need them, or they will not compile.

Tests should pin down several things. A FilePath holding a CP932-representable name should read, write and replace the same bytes as the equivalent string path. ReplaceWholeFile by FilePath should leave no ".sorabell-new" file behind, both when the replace is refused and when the write throws. FileExists by FilePath should tell a file from a directory. On the POSIX backend, a name outside CP932 should make FileExists false and make ReadWholeFile throw with the "?"-substituted name. The existing string-path tests should pass unchanged.